The face-detection benchmark compares the bare dlib pipeline with our real detector at two frame sizes, each in fast and accurate mode. Today every bare case runs first and every real case only afterwards. If the machine's load, clocks or thermal state drift during the run, the two halves of a comparison are measured under different conditions, and the overhead we read off is unreliable. The benchmark should run each bare/real pair back to back for every size and mode, so that the two numbers in a pair can be compared fairly.

At the moment a FRAME_SIZES macro expands to four Args entries: 480×360 and 1280×720, each with accurate set to 0 and to 1. I register BM_BareDlib with that whole list and then BM_RealDetector with the same list. Google Benchmark runs registrations in the order they are made, so all four bare cases run before any real case. Throttling, other processes, or cache and frequency changes partway through would then bias every bare-versus-real comparison in the same direction. That matters because the comparison is the whole point of the benchmark: it shows what RealFaceDetection costs on top of plain dlib.

I don't want to use repetitions or random interleaving for this. Those options change how each case reports, and they still don't promise that the two halves of a pair sit next to each other. It is simpler to register per case. A FRAME_CASE(width, height, accurate) macro registers BM_BareDlib and then BM_RealDetector with a single Args triple and millisecond units, and I invoke it four times with the same sizes and modes as before. The macro leaves off the trailing semicolon so that each invocation reads like a statement. The names benchmark gives each case should probably be the same as before, since the function names and argument values do not change, so any scripts comparing outputs should still match. What changes is only the order of the cases. The comment above the macro should say why the pairing is done this way.

While I'm in the file I also let the formatter tidy up. It regroups the includes and wraps the long performanceMode assignment. None of this changes behaviour. There is nothing to unit-test here. The check is that a run lists the cases as alternating bare/real pairs, in the same four size/mode combinations as before.